Tests that need a mock D-Bus service have no shared way to start python3-dbusmock from a template and wait until the service is really up. Without it, tests race the mock or each copy the startup code. Add one helper that starts the mock, waits for readiness, and fails clearly with the log's path.

The sim namespace already has spawn_logged for starting a child with its output sent to a log and one fd passed through, read_line for waiting on a line from a pipe with a timeout, and stop_child for cleaning up. I can combine these. I make a pipe with pipe2 and O_CLOEXEC, hand its write end to python3 -m dbusmock --session --template as fd 3, and pass {"ready_fd": 3} in --parameters. The template's load() then writes a line once the service is up. Waiting for that line avoids polling the bus name or sleeping, and polling would still race against the template's setup.

The error paths matter. I close the parent's write end right after the spawn so that a child that dies gives read_line end-of-file instead of a hang. On any throw, I close whichever pipe ends are still open, call stop_child on the pid (it may still be -1), and rethrow. The error message adds "see" and the log path to `what`, and the wait is 20 seconds. The header needs a comment saying load() must write to fd 3, and I add <chrono>. A test should check that a template which never signals throws with the log path in the message and leaves no child running.